Some lines in the GTK/WebKit glue code run past the project's column limit. The longest are the `on_page_setup` signature and the page-orientation call in `new_page_setup`. They should be wrapped to fit the configured width, with no change in behaviour. That keeps the formatter check clean and makes the code easier to read in narrow views and in review.

Right now `on_page_setup` carries its whole parameter list on one line. The `gtk_page_setup_set_orientation` call also aligns its ternary under the opening parenthesis, which pushes it well past the limit. The same thing shows up in the sibling message handler `on_message` and in its `Call` construction. The cause is probably code written before the column width was enforced, or with a wider setting. Nothing about the logic is wrong. The URI check, paper-size creation and margin setting stay exactly as they are.

I am reflowing the lines the way the formatter wants rather than hand-picking breaks. For the signature, `gpointer data` moves to a continuation line aligned with the first parameter. For the orientation call, I break after the open parenthesis with a four-space continuation, because aligning under the parenthesis still would not fit. I leave names alone and add no helpers, so this stays purely cosmetic. The same treatment goes to the other overlong lines in the GTK sources. No new test is needed: the build and the existing print and bridge tests should pass unchanged, and a format check should now report nothing.